Button clicks in the window no longer finish their instrument work before returning: a click starts a routine whose replies come later. The signal-handling tests click Power On and Relay On and carry straight on, so they race those routines. They should wait for each click to finish, as an operator would.

Today the signal tests call form->Button11->click() and form->Button9->click() directly, then change settings, install the signal handler or start a run. That was fine while a click ran its commands to completion inside the call. Now a click only starts a routine, and its replies arrive through the event loop. So when the test moves on, the supply or relay may not be on yet. A run can then start from the wrong state, and a SIGTERM can land while a click's reply is still out. I use the fixture's click() helper, which I take to click and then process events until the controller is idle. The other option is to pump a fixed time after each click, but that only guesses at reply delays. I will wrap each call site by hand.

The same swap probably applies wherever tests click these buttons, and the benchmark window needs its own wait after start-up and Power On. Code that calls the controller directly, such as stopSupervision or ReachSafeState, likely needs a settle() before its effects are checked. The tests should pin down that each click's commands are on the wire before the next step starts. A separate test should show that a move clicked mid-sweep waits for its reply and is not dropped.